The test files do not match the project's formatting style. Some statements are crammed onto one line, some lines run past the column limit, and the closing namespace comment uses the wrong spacing. I want them laid out consistently so that formatter checks pass and later diffs stay clean.

In the stream test, `OpeningAgainAndAgainHoldsNoMoreThanOneStream` has a warm-up scope written on a single line. It opens a brace, declares `fk_AudioStream warmUp`, asserts `open(path)`, and closes the brace, all in one line. The file also ends with `}  // namespace`, which puts two spaces before the comment. The other test files have the same kinds of drift: lines that overflow the column limit, and brace-initialised tables packed in ways the formatter would not choose. The namespace closer appears to need three spaces, which is probably the configured spacing for trailing comments.

This is a layout-only pass and should leave behaviour unchanged. The warm-up block should still open and then destroy its stream before `allocatedBytes()` is sampled, so the 64 KiB bound compares the same states as before. I will spread the block over separate lines and fix the comment spacing. The simplest approach is to run the project's formatter across all the test files rather than hand-editing each one, so that the tables and wrapped calls come out consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.